The data tables in the time-text tests and the key-recorder tests do not follow the project's formatting rules. Some long rows run past the column limit, some are wrapped by hand, and runs of string operands are laid out in different ways from row to row. Running the formatter over these files therefore produces noisy rewrites that get mixed into unrelated work and make reviews harder to read. The goal is to bring these test files into line with the formatter's output without changing any test name, input or expected value.

Today the `_data()` functions build their rows with long `QTest::newRow(...) << ... << ...` chains. In `stampReading_data` the first four rows put the form, the millisecond value, the timer text and the key stamp on one line. A few rows put everything after the row name on a hand-wrapped second line, such as "last hundredth of the day" and "12-hour just after midnight". `timerHundredths_data` and `holdDuration_data` keep two or three bare string literals side by side on one line. None of this is wrong at runtime, but it does not match what the formatter, probably clang-format with the project's config, produces.

The mismatch has two causes. The first is the formatter's rule for `<<` chains: when two string-literal operands sit next to each other, it breaks the line between them and aligns the continuation under the first `<<`. That is why a row like "35 hundredths" ends up with one literal per line. The second is the column limit. Rows with short names now fit on the first line up to the last literal. "24-hour without leading zero" keeps its break after the row name but still moves its final literal down. In the key-recorder file, the `QCOMPARE` on `rows()[40000]` is too long and has to wrap after its first argument.

I am going to run the formatter over the file rather than tidy things by hand. A hand-tuned layout would only be undone on the next formatter pass, and that churn is the very problem. The results are sometimes less compact than I would choose, but I accept them as they are so the files stay stable under the tool.

I need to check a few edge cases in the output. The "two-byte separator" row stays on one line: its first data operand is a `QString::fromUtf8(...)` call, not a bare literal, so the adjacent-literal rule does not apply there. The "comma separator", "12-hour afternoon" and "12-hour noon" rows already carry their final literal on a continuation line, so they should come out unchanged. I also confirm that the `\u066B` escape and the empty strings in "no press recorded" survive the reflow untouched. Reflowing whitespace between tokens cannot change adjacent-literal concatenation, because every literal is still its own `<<` operand.

The same pass is needed on the key-recorder tests so both files agree. There, "digit and space record nothing" and "key codes just outside the letters" move their script and `QStringList{kHeader}` onto one continuation line. "reset with a key held" gets joined onto a single continuation. `keyStates_data` splits its paired literals the same way as the hold-duration table. After that I should probably run the formatter over the remaining test sources too, so that no stray unformatted file is left behind.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites keep passing, with the same row names, row count and expected values for `stampReading`, `timerHundredths`, `holdDuration`, `sequences` and `keyStates`. Running the formatter a second time should produce no further edits. That is the check that the files have actually settled.